Closing or destroying the main window can crash or misbehave while it is being torn down. The keyboard handler attached to the window keeps reacting to focus changes, page switches, mark clicks, show/hide and key events. It does this even after the window's own destructor has finished, while its child widgets are still being deleted one by one. At that point it reaches into members and controls of a window that no longer fully exists. The keyboard handler should stay silent from the moment the window starts dying, so that shutdown is clean. Keyboard and focus behaviour during the window's normal life must not change.

TTeclado is a QObject parented to the TForm1 it serves, f_. It is wired in four ways: to Abook's currentChanged, to qApp's focusChanged, to each TImagem in Trava through MouseDown, and as an application-wide event filter installed on qApp. Every one of these handlers uses f_ directly. They call FocarInicio, move the focus ring through anel_->Seguir, read f_.Trava and f_.focusWidget(), and compare against f_.Abook and f_.imgBtn. None of them asks whether the window is still whole.

The trouble is the order of destruction. Once ~TForm1's body has run, the TForm1 part of the object is gone, but the QWidget and QObject destructors still have to delete the children. Deleting widgets produces hide events, focus changes and possibly a currentChanged from the stacked widget. Our lambdas and the filter are still connected at that moment, and they act on a TForm1 that is no longer one. That is undefined behaviour, and a crash is the likely outcome.

I want a cheap test for "the window is still a TForm1" that needs nothing from TForm1's destructor. Each destructor level resets the object's dynamic type, so once ~TForm1 has returned, qobject_cast<const TForm1*> on f_ (viewed as a QObject) gives null. A small const helper, Vivo(), wraps that check. Every entry point runs it: the currentChanged lambda, the focusChanged lambda, the MouseDown lambdas and the event filter. I prefer this to adding disconnects or removeEventFilter inside ~TForm1. That approach splits the fix across two classes, and it is easy to miss a connection or to tear things down in the wrong order. It also would not cover anything triggered before the body runs. A QPointer to f_ would not help either, because it clears only when the QObject destructor is reached, which is too late.

At the same time I reshape eventFilter. The filter sees every event in the application, so it first returns false for any type other than KeyPress, KeyRelease, Show and Hide, keeping the common path cheap. Only then does it check isWidgetType() and Vivo(). KeyPress used to use qobject_cast and KeyRelease used isWidgetType. Both now go through the same widget check, after which a static_cast is enough. Show and Hide now also require a widget. Abook and imgBtn are widgets, so that comparison behaves as before. The existing comment about minimise and restore keeping focus stays with the Show/Hide branch.

A test should build the form, put the focus inside it (on a name box or on a mark), and then delete the form. It should check that nothing crashes and that no focus or ring calls happen during teardown, ideally under a sanitizer. It should also confirm that, while the form is alive, arrow keys, Tab circulation, clicking a mark, and switching Abook pages still move the focus exactly as before.